The phone listing routines write their results into shared phone state: the file list, the known volumes and a cancel flag. When something goes wrong they pop up their own error message through the prompter. As a result the command-line `list` command cannot tell why a listing failed. It just exits with status 1 while the core has already shown its own message. The other commands flatten every failure into plain text, so the kind of failure (no phone, refused, cancelled) is lost. Listing should hand back its files and any failure to the caller, and the CLI should report failures with their kind intact.

Right now `list` in the CLI calls `listIcons`, `listAllFiles` or `listMatchingFiles`, which return a bare bool. It then reads `phone.fileList` for both the JSON and plain output. On false it throws `CommandFailed` without saying anything, because the core `listVolumes` has already shown "Error getting volume info" or "Error getting the file list of volume /x" through `phone.prompter`. `get`, `put`, `attr` and `free` do get a `Status` or `Result` back, but they pass only `.error()` text to `failWith`. That shows a generic "Error" box and throws, so the failure kind carried by the result is thrown away.

The root cause is that the listing layer owns both the data and the reporting. It fills `PhoneContext::fileList`, caches `phone.volumes`, sets `phone.cancelled`, and talks to the user itself. I am turning `listVolumes` into something that returns `Result<PhoneListing>`, holding the files and a cancelled flag. A disconnected phone becomes `ErrorKind::PhoneGone` and a refused volume becomes `ErrorKind::Refused`. The known volumes move to a vector the caller owns and passes in, so `listIcons` and `listAllFiles` now take that vector. I could have kept `fileList` on the context and only added an error channel. But the browser model would still share mutable state with every other caller, and the comment about copying letters because a disconnect forgets volumes shows how fragile that sharing already is.

In the CLI, `list` keeps a local `std::vector<char> volumes`. It starts empty, so each invocation probably queries the phone's volumes afresh, which is fine for a one-shot command. It iterates `listed->files` instead of `phone.fileList`. On failure it hands `listed.failure()` to `ctx.fail`, and the other commands do the same with their own results. `failWith` stays for messages that originate in the CLI, but it now builds a `Refused` error and goes through `ctx.fail` rather than the prompter plus `CommandFailed`. That way one path decides how a failure is shown and what status it exits with. The extension normalisation in the mask branch stays as it is. One thing to check is the cancelled case: the CLI prints whatever files came back, and I should confirm that is the wanted behaviour there.

Everything else that touched the shared fields has to follow. The browser's `listPhoneFiles` takes the mode explicitly and stores the files in `BrowserState`. It returns a `Status`, with `Cancelled` when the listing was cut short, and gathers free space only after a successful listing. `FileBrowserModel` reads `state_.files` in place of `phone_.fileList`. `queryVolumes` returns its letters instead of filling `phone.volumes`. I should still sweep the project for remaining uses of `fileList`, `volumes` and `cancelled` on `PhoneContext`.

Tests should pin down several behaviours. `queryVolumes` yields the letters a, b, c, e for the "abce" rig, and handles over-long and partial replies from its return value. Listing results come from the returned `PhoneListing`. A listing with no phone fails as `PhoneGone`. A refused volume fails with the per-volume message as `Refused`, and nothing is shown through the prompter. On the CLI side, a failing `list` or `get` should exit with status 1 and report the original failure rather than a blank one.